In the setup dialog, the device ID box does not read what the user types as a plain decimal number. It uses the general number reader, which probably accepts other notations. The ID that is kept, and the value the arrows step from, should both follow the decimal text the user typed.

Today EditSetup_IdChange passes the box text through protocol::TextToInt. It clamps the result between LowestDeviceId and HighestDeviceId and writes it back with QString::number. The arrow control UpDown_Setup_Id reads the same text through TextToInt in its Step, so it starts from whatever that general reader makes of it. A device ID is a plain decimal number. If the general reader probably takes some typed forms as something other than their decimal value, the box rewrites the user's number into a different one. I switch the edit handler to protocol::DecimalTextToInt.

The arrows must agree with the edit handler. Otherwise a typed value would be stepped from one number and clamped as another. The up-down control is shared, so I don't change its default. I give it a reader for this box only, the same decimal conversion, and other boxes keep TextToInt. I leave TextToInt itself alone, because the mixer boxes and others still rely on it.

Tests should check two things. First, a typed entry ends up as the same clamped decimal ID whether the edit finishes or an arrow is pressed. Second, stepping from an out-of-range typed number lands on the nearest end.